The audio thread does more work per block than it needs to. Each process call copies both input channels into the block copies and then reads those copies a second time to take the peak and sum-of-squares statistics for the views. It also recomputes the make-up gain (an exp) on every block, even when Gain has not moved. The plugin's output and the statistics must stay exactly as they are today. This matters because it is per-block work on a real-time thread.

Today ProcessBlock copies each input channel into preLeft and preRight with memcpy, or fills it with memset when the channel has no buffer. Later, FeedViews calls MeasureBlock over those same copies, so every sample is read twice. Merging the two passes is natural, because the measuring loop is already a vectorised one-pass walk over the block. I will make that loop a template that, when asked, also stores what it loads. The public MeasureBlock keeps its behaviour, and a copying variant sits beside it. A null input still means silence: the copy is zeroed and the statistics are zero, matching what MeasureBlock gives for null. FeedViews then takes the statistics as arguments instead of computing them, and its declaration comment has to say where they come from. The make-up factor gets cached in members, makeupGainDb starting at 0.0 and makeup at 1.0, and is recomputed only when the Gain value differs. This only works if MakeupGain(0) is 1, which I still need to confirm.

I also switch n to int32_t and pass it to the kernels in place of frames, so everything uses one length. The copy now happens before the n > 0 check, so the new function must handle frames <= 0 with no writes. Tests should check three things for every length around the vector width: the copy matches the block bit for bit, nothing past the block is written, and the statistics equal MeasureBlock's, NaN included. A null input should copy exactly frames zeros.